The test file has two near-identical event-filter helpers. One counts the actions added to a widget and the other counts the quit requests that reach the application. They differ only in which object they watch and which event type they count. The duplication makes the tests harder to read, and every new "count events of this kind" need would bring a third copy. I want one small helper that counts events of any given type on any given object, with the existing tests on startup quits and recent-document menu actions still checking the same things.

Today `ActionsAdded` installs itself as an event filter on a `QWidget` and counts `QEvent::ActionAdded`. It ignores which object the event is for, because it only ever filters that one widget. `QuitRequests` installs itself on `QCoreApplication::instance()`. It counts `QEvent::Quit` only when the watched object is the application itself. That check matters, because an application-level filter sees events for every object. Apart from that, both classes share the same lifetime pattern: install in the constructor, remove in the destructor, expose a public `count`, and return false so nothing is swallowed.

I'll fold both into one class that takes a `QObject*` and a `QEvent::Type`. The only subtle part is the watched-object check. It is required for the application case and harmless for the widget case, so the merged filter always compares `watched` against the stored object as well as the type. The `ActionsAdded` count stays the same, since a filter on a widget only receives that widget's events. Taking `QObject*` instead of `QWidget*` covers both uses. The comment about Qt queuing a quit when the last window closes, and dropping it when a window shows first, is still worth keeping next to the helper, because it explains why counting quits means anything.

I could instead keep two thin subclasses or make it a template on the event type. A runtime type parameter is simpler, and call sites read clearly enough, for example `EventCount quits(QCoreApplication::instance(), QEvent::Quit)`. One edge case is that the destructor dereferences `m_watched`. That was already true for both old helpers, and every use here is a local that dies before the application or the menu does. It's still worth checking that the recent-documents menu from `MenuBar_Shared()` outlives the test scope, as it already had to.

The call sites are the two startup tests that build `quits` before `Program_Startup` and the recent-documents test that wraps the `FileMenuRecentDocuments` menu. Each one changes only its construction line. Their assertions on `count` stay as they are. The tests are the verification: they must pass unchanged, with the same counts observed for quit requests and added menu actions.